The package tool takes its member date from the SOURCE_DATE_EPOCH environment variable. The date should instead be given on the command line as `--date SECONDS`, so a build states it explicitly. The placeholder check also refuses binary members such as compressed archives, whose bytes can spell "@NAME@" by chance. Only text members should be checked. A failed run, for example when gcab fails, can also damage a package already at `--output`. A failed run should leave any earlier package untouched. Finally, the signing-key check and file writing should follow the same shared rules as the other native tools.

Today `MemberDate` reads SOURCE_DATE_EPOCH with `std::getenv`. It parses the value with `strtoull` and rejects anything non-numeric, anything with trailing bytes, overflow, or a value past `kLatestDate`. It then clamps the result up to `kEarliestDate`. The rule is fine, but the input is hidden: any environment that happens to export the variable changes the package. I'll add a `--date` field to `Options`, parsed like the other single-value options in `ParseOptions`. `MemberDate` will take that string and keep the same checks, the clamp and the fallback to `std::time`. The error message and the usage text need to name `--date` instead of the variable.

`CheckPlaceholders` runs its regex over every member and the configuration. An archive member is arbitrary bytes, so "@" followed by capitals and "@" can turn up and the build fails for no reason. I could narrow the regex or skip members by file extension. An extension list is brittle, though, and no regex tells text from binary. So I'll classify by content: a member counts as text when it is well-formed UTF-8 in its lead and continuation structure and holds no zero byte. A stray continuation byte, a lead byte of 0xF8 or above, or a sequence cut short at the end all make it binary. The check is loose, since it doesn't reject overlong forms, but it only has to separate text from compressed data. Empty input counts as text. The configuration still goes through `CheckConfiguration`, and its JSON parse probably rejects non-text anyway.

For the output, `RunGcab` is handed the absolute `--output` path directly, so gcab writes over an existing package and can leave it half written. I'll have gcab write `.package.cab` inside the staging folder. Then I read it back and write it to `--output` through the shared `native::WriteFileSafely`, which writes beside the target and moves it over only when complete. Its failure message names the target, so the gcab failure message no longer needs the output path. The local `WriteFile` becomes a thin wrapper that reports the shared function's error, which keeps this tool in line with the others. One thing needs a look: the old `WriteFile` called `create_directories` on the parent. Members with folder names are written into subfolders of the staging folder, so I need to confirm `WriteFileSafely` creates missing parents. The same check applies to an `--output` in a directory that doesn't exist yet.

There is an edge case in the staging name. A top-level member literally named `.package.cab` would collide with the cabinet file. gcab's member list is explicit, but in that case it would name the cabinet's own path, so the collision is worth noting. `remove_all` on the staging folder still cleans everything up afterwards, including the cabinet.

The key check in `SignatureLine` currently hard-codes the key type and size. I'll replace it with `native::KeyUseError(..., KeyUse::kPackageSigning)` so this tool and the trust tool read the same rule set. The message becomes the key path followed by the returned description. I'll trust that rule to match `kSignatureBytes`, but that should still be confirmed.

Tests should check the following. The same inputs with the same `--date` give byte-identical packages, and a date before 1980 is clamped. A malformed or too-large `--date` is refused with the new message. A binary member containing "@FOO@" is accepted, while a text member with it is refused. When gcab fails or a check fails after a good package exists, `--output` is unchanged. Members in nested folders still pack.